The status bar's write results ("Parameters written", "Parameters not written") are hard-coded English strings in the link code. When a user loads a language file, everything else on screen is translated but these results stay in English. They should come from the loaded language like every other text, so that a translated program shows translated results.

Right now AbortTransfer, when a parameter write is cut off, and DispatchDeviceReply, on the "E" and "Z" replies, pass literal English strings to ShowCommandResult. The form now carries its own translatable fields, TxtParametersWritten and TxtParametersNotWritten. They sit among the program's own texts, which the loader fills from the "Added" section. So in this file I only swap the literals for those fields. Everything around the calls stays as it is: setting WriteUnfinished, the "  ...E" communication error message, the settle pause and EndCommunication. These call sites speak of parameters, so the default ResultAbout::Parameters of the new ShowCommandResult signature is the correct one. I pass no argument here. The voice message forms pass VoiceMessage explicitly.

Writeparameters1Click and the remote write form need the same swap, and so do the voice forms with their own texts. A loader test should check that every key of the "Added" section reaches its field, including TxtParametersWritten.